The TIFF writer can only store pages in strips. Large pictures, such as scans, maps and slides, are served and viewed much better as tiled TIFFs, and the best of all is a pyramid of reduced-resolution images that a viewer can zoom through without decoding the full size. Users want to ask for tiles of a chosen size, optionally with a pyramid, and for JPEG compression on tiled pages. The files should keep the same resolution, colour profile, description and page numbering as strip files, and verification should still read every page back.

Right now `writeTiff` loops over the pages with one `TiffPlan` each. For every page it calls `writeTags`, then `writePageTags` when there are several pages, then `writeStrips`, and finally `TIFFWriteDirectory`. `writeTags` sets everything in one block: image structure, storage, colour map, ICC profile, resolution and the text tags. The libtiff plumbing sits privately at the top of this file: the error collector, the warning silencer, `TiffHandle`, `libtiffFailure` and `setField`. The tiled path needs all of it, so I am moving it into a shared libtiff_calls header. The tiled writer and the tiled readback can then report errors the same way, and `libtiffCompression` goes there too.

The main design question is how far a tiled page reuses the strip plan. A tiled page lays out its samples differently: palettes are expanded, grey or RGB is chosen by the tile planner, and JPEG comes into play. So `makePlan` does not fit. The resolution, colour profile and description logic is still exactly the same, and I do not want to copy it. I will split `writeTags`. `writeSharedTags` sets the ICC profile, the resolution and the texts. The strip-only structure goes into a `setImageStructure` helper plus `ROWSPERSTRIP` and the colour map. On the planning side, `planSharedTags` fills those shared fields, and also the photometric and samples per pixel, grey or RGB according to the photometric that `planTiles` picked. A `PagePlans` holds both vectors. `strips` always carries the shared tags, and `tiles` is filled only when the pages are tiled. That way `checkWritten` can still read `form` and `background` from `strips[i]`.

Pyramid levels complicate the shared tags. Each reduced level is half the size of the one before, so its resolution has to be divided by 2^level, which `std::ldexp(1.0, level)` gives exactly. The description belongs only on the full size, which is where the scale is 1.0. Page tags still go on every directory when there are several pages. `writeTiledPage` takes a `SharedTags` callback so that it can write these tags per level without knowing about `TiffPlan`. The reduced levels may have to wait in a temporary unnamed file, so `writeTiff` now needs `output->folder()`.

BigTIFF detection changes as well. For strips it stays `needsBigTiff(strips)`. For tiles I sum each `TilePlan`'s `estimatedBytes`, because that estimate probably includes the pyramid levels, and compare the total against the 32-bit limit. Invalid combinations get clear refusals: JPEG without tiles ("JPEG compression is written in tiles only"), and a profile with tiles, since the conformance rules are written for strips. The notes from planning are still collected once each. `pagesNotBilevel` only counts on the strip path, because a tiled page has no such plan.

Verification has to change too. A tiled file with JPEG is lossy, and a pyramid has extra directories. So `checkWritten` routes to `compareTiledTiffWithPicture` with the pyramid flag and the JPEG quality, and that function presumably allows a tolerance. Strip pages keep `compareTiffWithPicture` with the flatten background.

Tests should cover several things. A tiled page should read back identical pixels under the lossless compressions. JPEG without tiles, and a profile with tiles, should each be refused with kUnsupported. Every pyramid level should carry halved resolution and the page numbers, and only the full size should carry the description. Multi-page tiled files should number their pages correctly. The BigTIFF choice should follow the tile estimate.